Billboard icons placed over attractions currently have only a position. They have no size and no picture, so they cannot be drawn or clicked. Every icon should draw the picture for its kind, upgrade or film, and all icons should share one consistent size that also sets the area in which they can be clicked.

Right now AddBillboardIcon creates a CBillboardIcon, sets its position, and pushes it with its object and kind into billboards. halfSize and texture are never set, so the drawing code has nothing to render and the click test has no extent. I want one shared half-size constant in the file's anonymous namespace, because the same value serves as half the square's side and as the click radius. The picture should come from GetBillboardIconTexture(kind) on the game. That function reads each kind's texture once on first use and caches it, so icons of the same kind share one texture object and nothing is loaded per icon. Loading in AddBillboardIcon itself would reread the file for every icon.

An unknown kind returns null and so does a failed load, so the drawing code probably has to tolerate a null texture. A test should add icons of both kinds to two attractions. It should check that each icon's halfSize is 1 and that its texture is non-null and equal to what GetBillboardIconTexture returns for its kind. It should also check that the two kinds give different pictures and that kind 2 yields null.